A page whose costs the work budget underestimates can keep playing for minutes, because nothing bounds actual processor time. Any page should stop within a few seconds of the playing thread's CPU time and report itself as cut short. Callers should be able to set that limit.

Right now, EmfPlayReport's cut_short only means the work budget ran out. The budget charges units per record and per pixel. Charges are estimates, so a record the budget misprices can make the player run far longer than intended, and cancel only helps if another thread asks. I want a second bound that does not trust the charges: the playing thread's own processor time. I'm using CPU time rather than wall time, so a busy machine does not cut pages early. I'll add cpu_seconds to EmfPlayOptions, defaulting to a header constant of 3 seconds, and have the player check it at each drawing step, the same place it checks cancel.

Hitting the time limit reports cut_short, not cancelled, since nobody asked to stop. I'm also widening cut_short's comment to cover caps that leave something out. That fits the saved-path element limit, which now cuts the page short instead of saving states without a path. Tests should pin down three things. A tiny cpu_seconds yields cut_short with complete() false. The default leaves ordinary pages complete. Cancel still reports cancelled.